Compacting a large library through the repair/compact window currently gives no sign of how far it has got, and there is no way to stop it once it starts. The user just waits with a caption on screen. I want compaction to show a progress bar that moves while the copy runs. The window should keep painting and responding, and a Cancel button should stop the work. A cancelled compaction must leave the library byte-for-byte as it was, with no leftover partial copy and no message. Repair has no such steps, so it should show neither the bar nor Cancel.

Today the RepairDB window sets its operation, shows its captions and calls Run. Run does the compact or repair and hides the window afterwards. The existing test shows that compacting puts up one message and preserves the rows. The copy itself seems to run straight through without yielding. The window cannot show progress or take a click, and nothing tells the copy to stop. The library code is gaining a StepProgress hook. CompactLibrary calls its advance(done, total) between steps with total equal to the library's size, and stops with StoreWork::Cancelled when advance returns false. The window should provide that hook itself. Each advance updates prgCompact, pumps events so the window repaints and cmdCancel can be clicked, and returns false once Cancel has been pressed. Nesting a modal loop or moving the copy to a thread would be heavier. Letting the copy call back between steps matches how the find path is being handled too.

There are some edge cases. The cancel flag has to be reset on each Run, so a second Run after a cancel goes through. The bar and the Cancel button belong only to compaction. setOperation("Repair") must hide both, and Compact must show them with Cancel enabled. On cancel, Run should return Cancelled without raising any prompt. The library code already cleans up the partial CodeNew.MDB and leaves no backup.

The new test builds a library big enough to take several steps. A timer polls until the window is visible. Mid-run it records that the bar is visible and that Cancel is visible and enabled, then clicks Cancel. The test then checks that Run returns Cancelled, no messages appear, the file bytes are unchanged and CodeNew.MDB does not exist. A second Run, left alone, returns Done and shrinks the file. Switching to Repair then hides both widgets, checked with isVisibleTo.